A single bad `projector.configure` message can wreck what the audience sees on an output window. Today, arguments that are not a map (a list, a string, a number, null) are read as an empty map. The window accepts them, replies OK and replaces the slide with blank content. A display rectangle with absurd values, such as 1e12 or a text "-1e300", is passed on as it is. I want non-map arguments refused with an `invalid_args` error, leaving the current picture and placement untouched. Far-off rectangles should be brought into numbers a window can actually take and then applied normally.

Right now the output window program treats any non-object argument to `projector.configure` as an empty map. The existing test encodes that rule: delivering `OJson::array({1, 2})` produces a second applied configure with an empty title and an OK reply. So a malformed message from the host counts as "clear everything". The projector goes blank, and the sender is told the call worked. That is the wrong default for the window the audience is watching. A message we cannot read should change nothing and should say so.

I'll make the program reject arguments that aren't an object before anything reaches the content or the display logic. It replies not-ok with error code `invalid_args` and never calls the apply path. I could coerce each shape into something sensible instead, but no list, string, number or null has an obvious meaning here. Refusing keeps the rule simple and visible to the caller. The test should first establish a real picture: display 0,0,1920,1080 with title "Kept" and body "Words". Then it sends each bad shape in turn and checks that the reply fails with `invalid_args` and that `applied` still holds one entry. It also checks that `state().content` keeps its title and body and that `lastAppliedRect` is unchanged. I'll use one case table with `SCOPED_TRACE`, so a failure names the shape that caused it.

The second problem is the rectangle. A display of 1e12 in every field, or an `x` given as the string "-1e300", currently flows straight into the presentation's `cover` call. That can hand the window manager coordinates far outside anything a window can take. I'd rather clamp in the program to fixed bounds, a maximum absolute coordinate and a maximum extent, than reject the configure. The slide content in the same message is still worth showing. The window layer can then decide about placement, and it probably refuses rectangles that land off every screen. I'll expose the bounds as `output::kMaxDisplayCoordinate` and `output::kMaxDisplayExtent` so tests can check against them rather than repeating magic numbers.

In `TheDisplayRectangleRule` I'll add two cases: "far off" with all four fields at 1e12, and "far off as text" with the string x. Both use an empty second message and expect the window shown, with a count of 1, probably the number of placements, as in the other single-message cases. After each case the test walks `presentation.calls`, and for every `cover` call it checks that |x| and |y| stay within the coordinate bound and that width and height stay within the extent bound. The text case matters because the number parsing has to accept a numeric string and still clamp it, not produce NaN or an unclamped value.

Other parts need matching work. The configure reader should cap oversized texts and lists, and the real window's `setBounds` has to refuse NaN, infinite, zero-size and off-screen rectangles and clip huge ones to the screen. An end-to-end test should read the X screen to confirm the audience picture survives these messages.